The over/under analysis, like the score analysis, is slow on large coupon pages. For every checked row and every selected season it looks the match up in the store afresh, even though most rows of a page share a season and date. It should give the same results with far fewer reads.

Today RunOverUnderAnalysis walks the checked rows and, for each row, loops over grid.Periods and calls FindCouponMatch(dm, row, season). The last season that yields a match wins, and AnalyseRow runs on it. Each lookup reads the season's matches for the row's date from scratch, so a page of rows on a few dates repeats the same reads many times. RunScoreAnalysis has the same loop, built on LookupRow(row).

I replace the free function with a TCouponMatches object that lives for one run. It caches each season's and date's matches, keyed by competition code and match code, and it has a FindLast that keeps the "last season that holds it" rule in one place. A per-call cache inside FindCouponMatch would not survive across rows. The object is made before WalkCheckedRows so every row shares it. That is correct only while nothing changes the stored matches, competitions or categories during the run, and I should check that AnalyseRow does not. When several matches fit a key, Find keeps the first one stored, and I need to make sure that agrees with what the old lookup returned. An unparseable date still raises EConvertError. Both callers have to change. Tests should pin down that the last season wins, that a missing category, competition or match gives none, and that rows sharing a date give the same results as before.